A signed installer's loader should only run what the signature covers, and today it doesn't guarantee that. The Authenticode signature covers the file up to the certificate table but not the table itself. If the offset table points the program stream or the setup data into the certificate table, those bytes could change after signing while the signature still checks out, and the loader would run them anyway. A signed file whose regions reach past the offset table should be reported as damaged and not started. Unsigned files should keep working exactly as before.

When the loader inspects its own payload, it finds the offset table and checks that the match holds. It then seeks to the table's SetupDataOffset and reads the id. For a signed file, the table sits just before the certificate table. Nothing checks that ProgramOffset plus ProgramPackedSize, or the setup data, end before the table. A signed file can therefore be bent so the table points into the certificate table, which sits behind 8 bytes of its own header, and the signature still verifies.

The fix belongs where the payload is inspected, before the first seek. I'd take the end of the region the signature covers from the inspection's End. The likely place is a small helper, RegionEnd. I'd refuse when SetupDataOffset plus the size of the id, or ProgramOffset plus the packed size, goes past it. The sums should be done in 64 bits so a large offset like 0x7FFFFFF0 doesn't wrap. A negative ProgramPackedSize should count as zero here, since other checks probably deal with it. A refused file should end up in the same "damaged files" message as other payload damage, not a new one. I'd rather reuse that path than invent a separate refusal, because the user can't act on the difference anyway.

The bound is exact. A program stream that ends precisely at the table is fine; one byte further is not. The setup data read is sizeof the id, so that is the width its bound has to use. Unsigned files have nothing behind the table. Their region end probably stays where it was, so a stream reaching one byte into the table still runs, as it did before. I don't want to tighten unsigned files in passing.

The verify tool should say the same thing in words. For a signed file, it should name the region, its offset and length, and the offset table it runs past, as bytes the signature does not cover. The loader's fuzz seeds also want a signed installer, plus a copy of it with the program stream moved into the certificate table. That way both the accepting and the refusing paths get exercised.

In this test file, I'd add one table-driven test over a signed installer built with a certificate table large enough to hold a moved region (8000 bytes). The baseline "as signed" case runs. Moving the program stream into the certificate table, or moving the setup data there, must not start and must show exactly one box with the damaged-files text. Copying the real bytes is what makes these cases meaningful: the stream is intact, so only the new bound can reject it. The field offsets are 16 for ProgramOffset, 20 for ProgramPackedSize and 32 for SetupDataOffset.

The edge cases belong in the same table. ProgramPackedSize reaching exactly the table runs, one byte more is refused, and a SetupDataOffset far beyond the end is refused. I'd decode the table before appending the signature so the cases work from the signed layout's true values. A final unsigned check, with the stream one byte into the table, pins down that unsigned behaviour is unchanged.